A newly created report layout contains only the page kinds 0, 4, 5, 6 and 10. The clinical summary ("临床摘要页") cannot be printed in a fresh report unless someone adds it by hand. That summary now exists in the statistics dialog and as a report page. New layouts should include it by default, and the layout editor should show it under its proper name.

Today, when a user edits with an empty layout list, the editor starts a new layout with pages 0, 4, 5, 6 and 10 checked. The clinical summary page kind, 11, is now drawable through DrawReportPage and PageKinds::ClinicalSummaryPage. It is probably missing from the set of defaults that the page selection tab checks for a new layout, so it has to join that set. It also needs a checkbox labelled "临床摘要页" in CPageSelectionTab. The shared page-kind table, rather than a special case in the dialog, is probably where both belong, so the tab and the report dispatcher stay in step.

In the editor tests, the default-layout check should expect {0, 4, 5, 6, 10, 11}, and the test should also assert the label text of pageBox(11). The refusal test unchecks every default page to build an "Empty" layout with no page at all. It must click 11 as well, or the layout would still hold one page and the save would not be refused for the intended reason. I still need to check that saved layouts written before this change load without assuming kind 11 is present.